A command that talks to the chip only makes the window busy once its first operation starts. Before that, while its questions and file dialogs are open, another command can be started, and the Hardware or Device list can be switched under it. An Abort confirmed in that gap is also lost, because the operation clears it as it starts. I want such a command to keep the window busy from the moment it fires until it finishes, dialogs included. A device or programmer pick that still arrives while busy should be refused and the lists put back.

Today AddCommand connects each action's triggered signal straight to RunGuarded(execute), so nothing marks the window busy until the command calls StartOp. StartOp clears FAbortRequested unless an auto-program run is going and calls SetBusy(true). Only after setting the status message does it call SetSelectorsEnabled(false), and then it processes events. Everything the command does before that first StartOp runs in an idle window. This includes asking about unsaved edits and opening a file dialog, and other actions and the selector lists stay live the whole time. The two selector handlers also never look at FBusy, so a pick that gets through switches the programmer and device in the middle of a command.

I'll wrap execute inside the triggered lambda. A new HoldsWindow finds the action in FCommands and holds only commands with Chip other than TChipAccess::None that are not WhileBusy. Abort and the View switches have to keep working while busy, so they are not held. HoldForCommand(true) bumps a counter, FCommandHolds, rather than setting a bool, because a held command might trigger another. On the first hold, and only outside auto-programming, it clears FAbortRequested, then sets busy and disables the selectors. Release goes through qScopeGuard so that an exception thrown inside RunGuarded still lets go. On the last release it re-enables the selectors unless FHoldBusy is set, and calls SetBusy(false).

I could just call SetBusy(true) at the top of each command, but then its own EndOp would drop the busy state halfway through. So the other busy paths need to respect the count. SetBusy computes FBusy from value, FHoldBusy and FCommandHolds > 0. EndOp re-enables the selectors only when no command holds the window. StartOp stops clearing FAbortRequested while a hold is active. The clear has already happened when the hold began, so an Abort confirmed during the command's dialogs survives and stops the first operation at its first progress report. StartOp should also disable the selectors before the status message, so the lists are off before any event can be processed.

Reset is awkward. ResetButtonClick treats the button as Abort whenever FBusy is set. If the wrapper held Reset, its own click would read as an abort, and Reset is probably registered as usable while busy anyway. So after the busy check, ResetButtonClick takes its own hold and releases it with a scope guard. The header comment should say this, along with the counter field.

For the selectors I'll split the lines that restore HardwareSelector and DeviceSelector to the names in use into a showInUse lambda. keepsEdits still uses it. A new refusedWhileBusy check uses it too: when FBusy is set it restores both lists and returns true. Both activated handlers bail out on it next to the existing null checks. The lists are disabled while busy, but a queued activation could still arrive, and it must not switch anything.

Tests should pin down several things. A chip command that opens a modal before its first operation leaves the window busy, with the button reading Abort, and both lists disabled while the modal is up. A selector activation forced during a command leaves the programmer and device unchanged and the lists showing what is in use. An Abort confirmed from inside the command's dialog ends its operation. After the command finishes, or throws, the window is idle with the selectors enabled, unless a run's FHoldBusy still holds. Reset works from idle and is not mistaken for an Abort.